The dialogs hold the settings store as a const reference, so they cannot save values back through it. For example, the login window needs to remember the chosen user and its position, and lookup lists need to save their size and columns. Make these dialogs accept a writable settings store so their state persists between sessions.

Right now TfrmReoccur, TfrmTransaction, TfrmLogin and TfrmLookupList all take and store a const SettingsStore&, and the openLookupList helper takes one and passes it on. TfrmLogin::accept and TfrmLookupList::storeSettings write settings through settings_, and that only works if the store can be written through this reference. Once those calls go through the typed keys (keys::user, keys::loginLeft, the per-kind keys::listWindow entries), the write members are probably non-const, so a const reference no longer compiles there. The simplest fix is to drop the const from the constructor parameter and the member in each dialog. Making the write members const or marking things mutable would hide the fact that writing changes state.

TfrmReoccur's constructor and its header declaration and member must change together. So must the other dialogs and openLookupList. Every caller has to pass a non-const store, and I still need to check that each call site has one. Free helpers like columnsFor only read, so they keep const SettingsStore&. A test should write through a dialog, for example by accepting the login, then read the user and left position back from the same store.